In live-edge mode the backlog is measured against the single newest frame read, whatever stream it came from. The muxer's interleaving often puts pictures a frame or more ahead of sound, so the sound-paced backlog comes out too large. Catch-ups and jumps then trigger on a false reading. Each stream's backlog should count from that stream's own newest frame.

Today `pass_conditions` carries one `has_newest`/`newest_pts` pair, which the playback fills with the latest time of any frame it placed on the time line. `backlog_ms` subtracts the head of the pacing stream from it. When sound paces (has audio, not muted), the head is sound, but the newest may be a picture placed well ahead by the muxer. The backlog is inflated, and `live_edge_step` can start a catch-up or a jump too early. The jump also drops relative to that picture time. I'll keep a newest time per stream as two optionals, plus a helper that picks the stream that paces. I'll use that helper in the backlog, the burst check and the jump. I'm not just taking the minimum of the two, because without sound or muted the pictures' clock paces and only their newest matters.

On the playback side, two atomics start at INT64_MIN to mean "none yet". That replaces the separate bool, which could race with the value. While a catch-up runs, the stretcher's window would keep the backlog from nearing the edge, so the head should probably come from `taken_until`. That shifts the catch-up test's lower ratio bound. A new test should pin down four cases: sound newest vs picture newest, muted, no audio, and no picture read giving 0.